The tool's code lives in a bare top-level `rtvtool` namespace, and the clip library is reached through an equally bare `cliplib` namespace. Both should sit under the project's common `quellor` namespace, with the library under `quellor::clip`. Generic top-level names can collide when the code is linked or embedded with other code.

The `ClipFrames` header now opens `namespace rtvtool` and holds its clip as `std::unique_ptr<cliplib::ClipFile>`. The clip library itself is moving to `quellor::clip`, so that member type no longer resolves. The tool's own namespace also has to be nested as `quellor::rtvtool` to match. I use the C++17 nested-namespace form and update the closing comment so the two stay in step. For the member, I write the fully qualified `quellor::clip::ClipFile` rather than a namespace alias or a `using` in the header. That keeps the header from leaking names into every file that includes it, and it matches how the other call sites spell it.

The rest of the project has to follow. The `ClipFrames` source, the info command's printers and `KindName`, the field reader's `RtvClipFieldReader` and `OpenClipFieldReader`, and the fuzzer's `OpenClipTable` calls all need the new qualification. Any caller that still names `rtvtool::` or `cliplib::` directly needs a look. The include path `cliplib/clip/ClipFile.h` stays as it is. A test should check that the project builds and that opening a clip through `ClipFrames` behaves as before.